Saving a protected document in the compressed forms still sends its plain text through a temporary file on disk before wrapping it. I want the stored-method compress file built straight from the text in memory, byte for byte the same file as today, so that the plain text never reaches a file.

Today the only way to produce a compress file is compress_handle_to_handle, which reads from one handle and writes to another. That is why the save path stages the plain text in a temporary file in the private temp folder. For the stored method, though, the payload is the data unchanged. Only the header needs computing, and it can be built with compress_header_text. Its checksum is a SHA-1, base64-encoded into the "<checksum/>" slot, taken over the header with its checksum characters still zero and then over the payload. If I return just that header, the caller can write the header and then its own buffer, or hand both to the crypt step. I prefer this to piping the text through an anonymous memory file into compress_handle_to_handle, because that would make yet another copy of the plain text.

On edge cases, a null stored_name means an empty name. Null data is accepted only when length is zero. A length above UINT32_MAX, that is 4 GiB or more, gets ERR_BAD_PARAMETER. A header that does not fit probably comes back as 10103 from compress_header_text. The out buffer must hold kMaxHeader + 1 bytes. The XML save code needs rewiring to use this function. A test should check that header plus data is identical to what compress_handle_to_handle writes for the same name, time and content, and that decompressing it verifies the checksum.